Several test files each carry their own copy of a poll loop that delivers posted messages, checks for a completion message, and sleeps 1 ms, up to an iteration count. We want one shared, time-bounded way to wait, so every test waits the same way and the timeout is stated in time, not in iterations.

In this file, WaitForCompletion runs up to 20000 rounds. Each round calls platform::DeliverPostedMessages, scans window.messages for the given id, returns the OperationCompletion payload when it finds one, and otherwise sleeps 1 ms. Other suites copy the same shape, most with 60000 rounds. Since the sleep is only 1 ms and delivery takes time too, the real bound is never exactly what the count implies. I'll move the loop into a shared helper, testutil::DeliverUntil, in tests/core/deliver_until.h. It takes a predicate and a timeout and returns whether the predicate came true.

Here the predicate is that window.Find(message) is non-empty. I pass 20 seconds explicitly, which keeps roughly the bound the 20000 × 1 ms rounds implied. Suites that used 60000 rounds rely on the helper's default timeout. After success I take the payload from Find(message).front(). That returns the first match, as the old scan did. On timeout the function still returns nullptr, so callers see no change. The other suites move to the same helper. A quick check is that existing deduplicate tests still get their completion and that a missing message still comes back as nullptr.